The template tests keep setting up the same printing environment over and over. That means a recording "Zolmet" printer and the whole-template form registered, with background printing finalized and the application shut down at teardown. The helpers that pull printed texts out of recorded pages also live privately in one test file. A new test file for child reports kept in their own templates needs both. The wanted outcome is one shared fixture and shared text helpers in the template support header, so each test file stops copying them.

Today the WholeTemplates fixture and the RoundTrip fixture each subclass Printers. Each one repeats the same SetUp: Printers::SetUp, Install(RecordingZolmet(), true), RegisterWholeForm. Each also repeats the same TearDown: ppBackgroundPrintFinalize, ui::Application().Shutdown(), Printers::TearDown. RoundTrip differs only in installing a second "Office" printer. Texts and Printed, which turn recorded operations into the quoted strings of "Text " ops, page by page, sit in an anonymous namespace in the whole-template test file. A third test file, for child reports, would have to copy all of this again.

I'll move Texts and Printed into template_support as inline functions. The fixture goes into the header too. Printers is probably defined locally in each test file through ppPrintr_fixture.h, likely in an anonymous namespace. So the shared fixture can't live in template_support. Placing TemplatePrinters in an anonymous namespace at the end of the header means each including test file gets its own copy next to its own Printers. That avoids clashes across translation units, and the header must now include ppPrintr_fixture.h. WholeTemplates becomes an alias of TemplatePrinters. RoundTrip derives from it, calls TemplatePrinters::SetUp, then installs Office, and it needs no TearDown of its own.

The helper bodies don't change. An op without two quotes still yields nothing for that op, and every page still gets an entry, even one with no text. One thing needs a look: the test files must still see Texts and Printed unqualified, either through a using-directive for template_support or by qualifying them. The existing tests should pass unchanged, and the new child-report tests should build on the shared fixture.